Opening an online result's page is allowed whenever its address stays on the host of any online-play site. A row scraped from one site can therefore open a page on another site's host. Each row should open only on its own site's host.

Today MayOpenOnlinePage loops over every online site and returns true as soon as StaysOnHost matches the address against any site's OnlineBase. It never looks at which site produced the row. So a 7DDS row carrying a lexiang address passes. To fix that, the check needs the row's site. The online list already stores the site label in the kOnlineSite column, in GBK. Matching that label against definitions.online[site].label picks out the one base to check. That means the function also takes the SiteDefinitions, so the header needs the sitedefs include. I match on the label rather than add a site index to the row, because the label is what the row holds now.

If the label matches no site, such as an empty string, the result is false. The window's openOnlinePage has to read the kOnlineSite cell, and SearchController has to expose definitions(). The GUI test helper's online rows then need a site label. The unit tests should pin down three cases. A row's own host passes. Another site's host fails for that row. An empty label fails. The existing userinfo trick using "@evil.example" stays rejected.